The screenshot run for an imported song captures the whole recording, a zoomed-in view and a second section, but nothing shows the beat-doubling (x2) action. I want a capture of the first section after x2, plus the tempo before and after, so the result can be checked.

Right now songScreens opens the rendered song, takes the full, zoomed and scrolled shots, then moves mCmbTrimSec off the first section and saves main_section2.png. x2 never gets clicked, so nothing confirms that it splits each beat in two: twice the tempo and twice the bars over the same range. I'm adding the check at the end of the same function rather than in a new scene. The song is already imported and analysed there, and the index of the first section is still held in `first`. That avoids a second import and a second analysis.

I switch back to that first section and let it settle. I read tempo from core().getCommonInfo(), click mBtnBeatAnaDouble, settle again, then print the old and new tempo and save main_x2.png. The save result goes into ok like the other shots do. Since it's a plain printf of the two values, a run with no doubling is visible in the output rather than failing the run. I should still look at the output to see that the tempo roughly doubles.